On the playback page, after querying recordings for several cameras and clicking a timeline row to select a pane, the play/pause and speed controls do not reliably act on that selected pane. Pressing play with nothing playing should start the selected row's camera in its own pane and leave the other panes idle. Pause, resume and speed changes should then apply to that pane, including at the video service level.

The page exposes OnPausePlay(bool) and OnChangeSpeed(int), and selecting a row on the timeline emits cur_row_changed, which should set the selected pane so that GetSelPane reports it. I suspect one or both controls still target a default or first pane, or only update the pane's own state without reaching the service. So I want the controls to route through the selected pane. When that pane is idle, play should start the camera bound to the row. Pause and speed should be forwarded to it. The speed should also be pushed down through the service's speed setter for the pane's play window, so the pane's cached speed and the service's speed match. I would rather keep pane 0 untouched than "play everything", because a multi-camera result set should not start every stream when the user asked for one row.

A test should pin this from the user's side. Pick yesterday on the calendar, check two cameras, and wait for two device results. Emit cur_row_changed(1) and confirm GetSelPane is 1. Press play, then advance the simulated clock until pane 1 is not busy and its play state is nonzero. Check that it shows the second camera while pane 0 stays at state 0. Then check pause and resume through IsPaused, and set speed 10. Verify it both in GetPlaySpeed and by querying AvGetSpeedPlay on the pane's play window, so a state-only update would fail.